Today the report folder is only touched at the very end of a run, after every step has been computed. If the folder is unusable, the whole run is wasted. Two runs pointed at the same folder can step on each other. A failure partway through writing can leave a mix of old and new files. The folder should be checked and claimed before any step runs. A second run should wait for the first to finish. The folder should end up holding either the earlier report or the new one, never a mix.

At present `report_write` hands everything to `render::write_report`. That renders in memory, writes each file under a temporary name inside OUT and renames them into place one by one. Nothing checks OUT before the steps run. Nothing keeps another run from writing into it at the same time. And the per-file renames do not switch the set as a whole. The render layer now offers `render_report`, which returns the files in memory, and a `ReportFolder` that locks OUT and publishes the whole set in one step. So I hold a `ReportFolder` in a function-local `std::optional` for the length of the run. A new `report_open` creates it before the steps. If another run holds the folder, it logs a NOTE that it is waiting. It returns the exception text instead of throwing, so the runner can log it as an ERROR and stop with status 3 before computing anything.

In `report_write` I render first, so a failing renderer leaves the folder untouched, and only then publish. If `report_open` was never called, I still open the folder there, since the weak default returns an empty string. When `publish` returns false, the earlier report could not be removed from beside OUT. That gets a WARNING, not a failure, because the next run removes it. I must reset the optional on both the success path and the error path so the lock is released. The test should break a publish halfway and check three things: the earlier files are intact, the plots are still there, and no `.kiv-tmp-` sibling is left in the parent.